The header comments refer to view-model messages by bare numbers ("message 6", "Messages 7 and 8"). A reader has to look up what each number means. The comments should name these messages by their constants in TViewModelMessages, so the documented behaviour is readable and can be searched for.

The header of the inventory-levels tab says that location frames are shown anew on every load that ends (message 6) and on every save or cancel (message 8). It also says that messages 7 and 8 go on to the parent view model. Those numbers only mean something if you already know the message table. The tests and other code already use TViewModelMessages::CViewDataChanged, so the names exist. Message 6 is CViewDataChanged, 7 is CEditBegan and 8 is CChangesDone. The same wording runs through the sibling headers and tests, so all of them should change together and stay consistent.

This touches comments only, and the behaviour stays the same. I have to keep the exact meaning: the re-show still happens after CChangesDone has been handled, and the pass-through to the parent still covers only CEditBegan and CChangesDone. Some places still use numbers, such as a test that expects the literal "8" in its log, so I should check that the mapping I write matches them. No new test is needed.